In the record data view, an element whose content is a CDATA section (for example a Memo holding markup-like text) is dropped completely: the record shows only its plain fields. The memo's content should still appear, laid out as a group below the record's main row, so no data silently disappears.

Today the stylesheet builder classifies an element holding a CDATA section as a non-leaf, which is right, because its content is not a plain text value. But for an invoice with RefNumber, TxnDate and such a Memo, the output holds just one row with the two label/value pairs, so the memo yields no row at all. Other non-leaf elements probably get a group rendered after the main row, and the CDATA case seems to fall through that path. I want to keep the non-leaf classification, which the test name states, and not demote it to a leaf cell. Instead I will route it through the same group layout as other nested elements, so its text shows inside a nested table.

The CDATA text "<b>bold</b>" must stay text and must not be read as child elements. The test should pin three things. There are now two rows. The first row's cells stay exactly the two label/value pairs, Invoice # with RefNumber and Date with TxnDate. The second row contains a nested table.